Files this program wrote before it began checking closed word lists can still hold the older numbered codes. A water-radiator record may carry start codes such as "3" and "0" for its generator kind and fuel, and a storage-tank flag may be "1", "0" or whatever an older table held. The current-format reader compares words exactly, so it probably does not accept these values. Those files should open with each code read as the same word the old installation conversion gives it, and the open should report what it took, so older projects load unchanged.

Today the code table lives only in the installation-migration unit. Its header declares ListaCodigos and TextoCodigo, and its source holds the Codigo arrays and a private BuscaCodigo and Lista. A value matches an entry by its digit or by its word, exactly. Only the older readers and the conversion of the old installation record use this table. The current-format reader checks fields against the closed lists byte for byte, so a digit left in a file by an older reader is not a word it knows.

I want a single table that both paths use, so a code means the same thing in every file generation. A second copy inside the closed-lists unit could drift from the migration's numbering, and there are real traps: the heating fuels have no Biomasa, the constant-efficiency fuels start at Electricidad, and the two generator lists are numbered apart. So I will move ListaCodigos, the arrays and TextoCodigo into the closed-lists unit. The migration header will include that header and drop its own declarations, and the migration source will drop its copy, including the span include.

On top of the moved table I will add ListaCodigosDe, which maps each equipment label (the hot-water, mixed and heating boiler kinds, their fuels, and the two constant-efficiency fuels) to its list. PalabraDeCodigo then gives the word for a digit. A word gets null, because it is not a code, and so does anything outside the list, such as "5" for a heating fuel. For the tank flag, "Si", "No" and empty get null, and any other value becomes "No", because an old flag counts as set only when it is "Si". That means "1" reads as "No", which matches how the older tables behaved. Which label carries the flag still needs checking against the reader.

Tests should pin down the digits of each list, the missing Biomasa in heating fuels, the difference between words and digits, and the flag rule.